The device tests can only exercise our own rasteriser's texture limits, which are any size up to 4096 a side. They cannot check how pictures are sized or rejected on devices that demand power-of-two or square textures or a smaller maximum. We want tests that can make the device report other limits for a single test, and every test must start from the device's normal limits.

Right now the caps the HAL device reports come from a fixed description built in the host Direct3D code. In the other files that description becomes a guarded global, with functions to read it, override it and reset it. Because of that, the test fixture needs two things. The first is a helper that copies the current description, puts in the wanted textureCaps and an equal maximum width and height, sets it, and then re-creates the device. The device is probably what caches DeviceCaps, so changing the global alone would not reach code that already holds the old caps. The second is a reset in teardown. The override is process-wide state, so without the reset one test's limits would leak into every later test.

I use ASSERT_EQ on device.Create so the helper returns at once if re-creation fails, though the test itself goes on with stale caps unless it checks for a fatal failure. Tests built on this should check three cases: power-of-two rounding, square textures, and the too-large path, where a side is cut to the maximum. They should also check that the non-pow2-conditional bit stops the rounding.